Reading the computed job's Rendimenti table is slow on large jobs. Today every plant row stores its fields one at a time, so each row repeats the work of matching names and filling typed members. I want the rows of one read to share that per-column work. Each row must still behave as its own: any field is found by name in any letter case, typed members match the stored values, and adding or changing a field on a copy leaves every other row as it was.

Right now LeggiRendimenti goes through the columns of each row and calls Imposta(nomi[i], value) on a fresh RigaRendimenti. Each of those calls goes to ImpostaTipizzato with the name already upper-cased, and it walks the voci table to find the typed member. TipoComb is special-cased. So name lookup and member matching run for every cell of every row, even though the set of columns is the same for the whole query. My plan is to build a shared column description once per read: the names, a map from upper-case name to position, the typed member each column fills, and the TipoComb position. Each row would then take the description plus its list of values. ImpostaTipizzato becomes MembroTipizzato, which returns the member pointer (or nullptr) so the column description can cache it.

The risk is sharing. If a row calls Imposta with a field name it doesn't have, it must not add that column to the description the other rows hold, so the row has to get its own copy of the columns first. Setting an existing field such as "pn" must update both the stored value and the typed PN member, whatever the letter case. Case-insensitive lookup has to keep working, and a missing name returns an invalid QVariant. Elsewhere, LeggiGeneratori copies every field of the row into a RigaDati. Now that fields are cheap to read in place, I'll have it copy only the four fields it uses.

The test reads two zones and checks the following. The values read back in both letter cases, and the typed members agree with them. Campi contains ID_ZONA. A missing field is invalid. For a copy, adding a field and resetting PN works on the copy, and its field count goes up by one. Neither original row sees the new field, and the first zone's PN is still 10.